The fuzz harness's snapshot key sequence presses several snapshot keys one after another in a single run: S, T, G, P, A, G. Every run that picks it therefore writes a burst of snapshot files of several kinds from the same stopped frame. A run should instead take just one snapshot, and the kind should still vary across inputs so each snapshot format gets exercised.

Right now the input byte's bits 5–6 pick one of four key scripts in kKeys. The third script stops the playback with S, then presses T, G, P, A and G before Enter. Each run that picks it saves multiple snapshots of different kinds, and G is pressed twice. After such a run the harness calls clear_work_folder, which confirms these runs leave files behind. I want exactly one snapshot per run. I still want TGA, GIF and PCX all to be reached, so the kind has to come from the fuzz input rather than being hard-coded.

The simplest way is to turn that script into a format string with a single %c slot for the snapshot key, fill it with snprintf into a local buffer, and pass the buffer to with_input. The key comes from "TGP"[(k & 7) % 3]. The low three bits already choose the layout, so the snapshot kind follows the layout, and all three letters occur across the eight layout values. I am not spending extra input bits on this, because bits 5–6 and 7 are already used, as the header says. snprintf goes through every non-empty script, including the two without %c; with no conversions they copy through unchanged. The longest script fits in the 128-byte buffer. I also need to include cstdio and update the header comment to say "a snapshot". A check worth adding: a run with keys == 2 leaves exactly one snapshot file of the expected kind.